The MIDI learn map and the plugin's saved state each read integers stored as text with their own rules. Odd input, such as a stray sign or an over-long number, can come back differently in the two places. Both should read stored integers the same way.

Right now `storedInteger` casts non-string values straight to int. For strings, it trims leading space, skips one '+', and runs `std::from_chars` for an int. An out-of-range result gives -1 and any other failure gives 0. The processor's `leadingInteger` does the same job a different way: it takes the leading digit run and returns -1 when there are more than nine digits. Because of that, "+-5" or a ten-digit value within int range can read one way here and another way there.

I'll make both places use the shared `DecimalText::readInteger` and return -1 whenever the result is not finite. The processor comment suggests that "not finite" covers anything beyond an int, so the `(int)` cast is probably safe, but I still need to check that. Text with no number should still read as 0, and the non-string path stays the same. Tests should cover a leading '+', leading spaces, a negative value, text with no digits, a value just past the int limit, and a huge value. They should also confirm that `isValidSlot` still rejects -1.